In the simulator, a program that starts a deadline and checks it straight away, with no port operation between, gets treated as idling, and each such read advances virtual time by 1 ms. That throws off short timed checks. Only a sustained run of reads without port traffic should count as idling, so that long seconds-waits still finish quickly.

Today VirtualClock::nowMicros compares the port operation count with the count at the previous clock read. If they match, it adds kIdleClockReadNs of 1 ms. Otherwise it adds kClockReadNs of 10 µs. So a single back-to-back read already counts as idle, even though the program may just have set a deadline and is now checking it once. A jump of a whole millisecond there can make such a check expire much too early.

I'll count consecutive reads with no port traffic in a member idleClockReads_. It resets to zero whenever the port operation count moves. Only once the count passes kIdleAfterReads (16) does a read charge the idle step. A real wait loop polls far more often than that, so the 2000-read two-second wait is barely affected. The counter also has to reset in open(). I'll declare it beside opsAtClockRead_. The test should pin down that after port traffic and one read, the next kIdleAfterReads reads each advance kClockReadNs, and that the read after those advances kIdleClockReadNs.